Our editor loses detail when it round-trips RTF through its document model. Every underline becomes a plain single line, so dotted, dashed, dash-dot and wavy underlines are gone. A run's separate fonts for East Asian and right-to-left text are dropped, and the editor does not draw those characters in them. Bullet lists always show a plain disc and lose their own bullet character, and nested list levels come back flattened. We want the editor to show and save these as the file gives them, so that LibreOffice reads back what we save as our editor showed it.

Today the conversion to the toolkit's character format takes only the run's own font as its family list. It stores the charset as a custom property and writes underline as a boolean through setFontUnderline. Reading back uses fontUnderline(), so any underline kind collapses to true or false. Bullet lists are always given ListDisc. IsBulletList recognises a bullet list only by the disc, circle or square style. Nothing records which level of an outline a list belongs to. ListLabel returns an empty string for bullets, so the editor's own label drawing never sees a bullet character.

The model is growing to carry more: CharFormat's underline becomes an Underline enum of seven kinds, and a run gains eastAsian and complex AssociatedFont entries, each a name and a charset. ParaFormat now carries a bullet string and a listLevel. This conversion layer has to pass all of that through the toolkit and get it back unchanged. For underline I keep a table of QTextCharFormat underline styles in the enum's order, so writing is a lookup by index. Reading searches the table and falls back to Single for any style the table lacks, such as a spell-check underline, and to None only for NoUnderline. Because the model's kinds are chosen to be ones the toolkit draws, nothing is lost going out.

For the associated fonts I want two things: the editor should draw with them, and they should survive a round trip with their charsets. The toolkit takes each character from the first family in the list that has it. So I append the East Asian and complex names after the run's font, skipping empties and duplicates. That gives the display fallback without extra code. The family list alone cannot say which name was which or carry the charset, though, so each associated font is also stored as a custom property holding a two-element list of name and charset. Reading accepts only a list of exactly two elements and otherwise returns an empty font. One edge case: the family list is set only when the run has a font of its own, so associated fonts on a run without one are kept as properties but are not used for display.

For bullets, the toolkit draws only disc, circle and square. I map "•", "◦" and "▪" to those styles. Any other bullet, such as a Wingdings or Symbol glyph, gets ListStyleUndefined, so the toolkit draws nothing itself. The bullet string is also stored as a list-format property. IsBulletList then has to treat that property as proof of a bullet list, since the style may be undefined. BulletOf prefers the property and falls back to the character matching the toolkit's style, with disc as the default. ListLabel returns that character for bullet lists, so our own label drawing shows it.

The list level is stored as another list-format property, written only when it is above zero. Reading clamps it to 0 through 8, which also covers lists the toolkit made without the property, because intProperty then gives 0. The property constants, such as the bullet, level and associated-font keys, need declaring wherever kCharsetProperty lives.

A test should save documents like Word's outline and check everything after a read back: numbered levels, bullets of their own including Symbol and Wingdings glyphs, each underline kind, and East Asian and right-to-left fonts with their charsets. Having LibreOffice read the saved file checks the same things from the outside.